Opening a project picture or choosing a project icon currently decodes the whole file as long as it is under the byte limit. A small file can still declare an enormous pixel count in its header, which costs a lot of memory and time before anything is checked. The icon check only finds out that a picture is not 64×64 after decoding it completely. Project pictures and icons should be refused by their declared size before they are decoded. When a picture is refused, the error message should say why, so the user can see that the file was too large rather than broken.

Today readPicture reads the file through readRegularFile, capped at MaxPictureBytes, and hands the bytes to QImage::fromData. loadPicture does the same and decodes into a QPixmap. The only limit is the file's byte size. The pixel count that the header declares is never checked, so a compressed file of a few kilobytes that claims a huge canvas gets decoded fully. checkIconFile calls readPicture and only then compares the result with QSize(64, 64). Even an obviously wrong icon is therefore decoded completely before it is rejected.

The radio picture code already reads the size from the header and refuses a picture over its budget without decoding it. That logic now sits in a shared PictureReader, and RadioPicture's Status and Result are aliases of its types. I want to use that here rather than add a second header parser. readPicture becomes PictureReader::readFile with MaxPictureBytes and a new MaxPicturePixels of 4096×4096. loadPicture then converts that image with QPixmap::fromImage, so both paths apply the same limits. I am dropping the separate byte path in loadPicture because two decoders with different checks would drift apart.

For the icon I use a much tighter budget, MaxIconPixels of 1024×1024, and I work from declaredSize rather than the decoded image. There are three cases. First, the status is not Ok and there is no valid declared size: the file is unreadable, so I report "Cannot load image" and append refusalReason when it gives one. Second, the size is known but is not 64×64: I report the dimensions. This also covers a header that is over budget, so a 16000×16000 file still gets the useful size message. Third, the size is right but decoding failed: this is a corrupt body, so I report "Cannot load image" again. The order matters here, because the size message has to win over a plain load failure whenever the header was readable.

Other callers change in the same way: the image widget's file picker and the assistant's dropped attachments. Tests should cover several things. A small file that declares pixels over MaxPicturePixels should make readPicture return a null image. An icon header claiming a large size should produce the dimension message without being decoded. A file that is not an image should produce the load error together with its reason. A valid 64×64 icon should still pass.